Building the expert tables takes too long, in both roll modes. The turn kernels handle a whole chunk of lanes as one wide batch, so their working data spills out of the fast caches. The QUINTOK fixed-point solve allocates and walks heap vectors sized to the whole chunk. Within a level, groups are handed to workers in whatever order they were collected, so one large group near the end can leave the other threads waiting. The tables should build noticeably faster, with exactly the same values, in both collective and individual mode and for any thread count.

Today `SolveGroup` cuts a group's upper sums into chunks: the whole group (`UpperCap + 1` lanes) in collective mode and 16 lanes in individual mode. In individual mode it pads the chunk to a multiple of eight. `SolveLanes` fills the stop values for all `n` lanes. It then either calls `Turn` once over every lane or, when QUINTOK is scored, runs the secant fixed point over all `n` lanes. That fixed point uses `x0`, `x1`, `g0`, `g1` and a `five` buffer kept in `Worker`, next to a `CollectiveScratch` and an `IndividualScratch`. The kernels take a lane count and a scratch area, so their intermediate values grow with the chunk, and that growth is where the cache misses come from.

I plan to make both kernels work on a fixed block of eight lanes. They read stop values at `stop[o * stride + i]` from the shared stop array, so `SolveLanes` keeps filling that array once per chunk and then walks it block by block, passing an offset pointer and `n` as the stride. The collective kernel can then keep one eight-wide value per keep in a local array that stays in first-level cache, so `CollectiveScratch` goes away and `CollectiveTurn` needs no scratch argument. `IndividualTurn` keeps its scratch but no longer takes the schedule from here. Because both modes now need whole blocks, the padding with copies of the last lane applies in every mode. Only `last - first` results are copied back into the table, so the padded lanes are computed and then dropped. I also cut `IndividualChunk` to 8: one block, whose stop values stay close to the processor through its long turns.

The fixed point moves into its own per-block function. Its state (`x0`, `x1`, `g0`, `g1`, and the saved five-of-a-kind stop values) becomes small stack arrays of `Block` entries, so the vectors leave `Worker` and only `stop` and `out` remain there. The fives are gathered into an array of six, one per face. `evaluate` overwrites only the five-of-a-kind rows of the block's own columns before each turn, so blocks that share the stop array do not disturb one another. The loop still stops when every lane in the block is within `FixedPointTolerance`, or after 100 steps. Because convergence is now judged per block, a slow lane holds back seven lanes instead of a whole chunk, and the result for each lane should not change. The first guess still comes from the scratched and fewer-turns lookups through `upper[i]`, now offset to the block.

An alternative is to keep the wide-batch interface and only shrink the chunks. But the collective mode's per-keep arrays would still live in scratch sized by the lane count, and the fixed point would still allocate. A fixed block lets the compiler keep everything in vector registers and the L1 cache.

For load balance, I stable-sort each level's groups by `layout.Lanes` in descending order after the levels are built. Each level then ends on small groups, and the order among groups of equal size stays as it was. The order of solving within a level does not change any values, since groups in a level only read lower levels.

The rest has to follow. `StopValues` and the kernels need the shared block width and the wide-vector attribute in a common header. The individual schedule may want its position ops ordered for branch locality. Callers outside this file that use the old kernel signatures, such as the advice path, need a look. Tests should check that the tables are bit-identical, or at least within tolerance, to the current ones in both modes. They should include groups whose lane count is not a multiple of eight, scored-QUINTOK groups, and runs with one thread and with many threads.